Bitmap (raster) fonts registered as private fonts, such as a Windows .fnt file, do not work properly with the FreeType font backend. Their characters are not looked up through a Unicode map the way outline fonts are, so text in them cannot be relied on to measure or draw. A private bitmap face should be found by its family name once added and vanish once private fonts are removed. It should also report that it has no outlines, measure text correctly and render its glyphs as plain on/off text. Programs that ship their own raster fonts depend on this.

Both `PlatformCreateFont` and `PlatformAddPrivateFont` call `FT_Select_Charmap(face, FT_ENCODING_UNICODE)` and ignore the result. Outline faces normally carry a Unicode charmap, so this is harmless for them. A raster face like a .fnt file probably has only a code-page charmap, so the call fails. The face is then probably left without the map that both the charset-coverage checks in `FaceCoversCharset` and the later glyph lookups need. The likely result is that characters resolve to nothing and text measures and draws wrong.

I'll put the selection in one helper, `SelectCharmap`, and use it at both call sites. When selecting Unicode fails and the face has any charmaps, it falls back to `charmaps[0]`. A raster face's code-page bytes agree with Unicode for ASCII and Latin-1, which covers what these fonts are realistically used for. I could translate each character through the face's code page instead, but that is much more machinery for little gain. Characters beyond Latin-1 will map imperfectly. A face with zero charmaps is left alone.

The test should write a small .fnt into a temp folder and check several things. The family must be absent before it is added, present after `PlatformAddPrivateFont` returns 1, and absent again after `PlatformRemovePrivateFonts`. `PlatformFontFile` should return the path, and `PlatformFontHasOutlines` should be 0. A bitmap-format outline request should return `kGlyphError`. "AB" should measure 16 by 8. A few pixels from `PlatformTextOut` should be checked: a filled point inside the A, the top row of the B, and an empty point in the B. The glyph cache path probably deserves a matching test that pixel cells come through the text-out route.